The folder-refusal tests in the AppModel scan suite copy the same setup and checking code again and again. Four tests each build a model whose folder chooser returns a caller-held path using the same three lines. Three of them loop over candidate folders, calling choose and checking the refusal message and the missing root each time. Two collect scanned file paths by hand. Adding another refused-folder case now means copying that block a fifth time. The tests should stay exactly as strict but read as short statements of intent, so new cases are cheap to add.

Right now each of ChoosingAnotherFolderDropsTheRunningJobsResults, RefusedFolders, OwnDataFolderIsRefusedAndSkipped and OwnDataFolderIsKnownAlsoThroughABindMount takes env.services() and sets chooseFolder to a lambda that captures `chosen` by reference. It then calls env.model with those services. The three refusal tests then run the same loop. For each folder they add a SCOPED_TRACE, clear the message, assign chosen, call choose, and expect the refusal text and an empty root(). The only real differences between them are the folder list and the refusal string. The two own-data tests also share a small loop that copies report()->files paths into a vector. This is plain duplication, and it makes the intent of each test harder to see.

I'll put three helpers in the anonymous namespace. The first builds the model from the environment and a reference to the chosen string. The second runs the refusal loop over a vector of folders and an optional expected message. The third returns the scanned paths. The capture has to stay by reference, because the tests change `chosen` after the model is built and expect the chooser to see the new value. So the helper takes `const std::string&`, and the lambda captures that reference. The callers' strings outlive the model, so this holds. Copying the string into the lambda looks simpler, but it would silently freeze the first value, so I avoid it.

For the refusal helper I make the message a default argument set to the own-data text, "请选择普通文件夹，如下载或文稿。Tessyn 不扫描自己的记录文件夹。". Two of the three callers use that text. RefusedFolders passes its system-folder message explicitly. I could drop the default and require the message at every call. That costs some clarity at the two own-data sites, where the default reads naturally as "the data folder is refused".

The helper takes the folder list as `const std::vector<std::string>&` so callers can pass a braced list. Raw literals such as "/" and "/proc/self" then convert directly, and the explicit std::string wrapping disappears. SCOPED_TRACE stays inside the loop so a failure still names the folder. The helper still clears the message before each choose, so a leftover message cannot make a check pass by accident.

The scanned-paths helper dereferences report() the same way the inline code did. It assumes a report exists, which holds at both call sites because they scan first. In the own-data test I still sort the result before comparing. In the bind-mount test I compare directly, with one expected entry, just as before. While I'm in the file I'll also tighten the BindMount comment wording slightly without changing its meaning.

No behaviour under test changes, and nothing outside this file needs touching. The same folder lists, messages and expectations must still be checked. The tests should pass unchanged, and any failure should still report which folder caused it.